Today the command-line writers overwrite or fail badly when the output path is a symbolic link, a folder, a FIFO or a device. A link is replaced by a plain file instead of updating what it points to. A drawing with deeply nested block references can blow up while its picture is drawn. Output paths that cannot take a file, and pictures too large to draw, should be refused with a clear message before anything is written.

The header declares WriteDxf, WriteSvg, WritePng and WritePdf, and each takes a path and hands it straight to the host writers. Those write through a temporary file beside the target and then replace it. Replacing a link that way swaps the link for a regular file. Pointed at a folder or a FIFO, the same step either fails late or does something nobody wanted. I will add a resolver that follows links by hand with symlink_status and read_symlink. It joins relative targets onto the link's parent, caps the walk at 40 links to catch a loop, and accepts only "not found" or "regular". Resolving by hand instead of with canonical() matters because the final target may not exist yet. Every writer routes through it. Run calls it for each requested output before the session plays, so nothing gets written at all.

For pictures, I will expose a size check that counts each block once against the host's kMaxPictureParts. Run calls it before any picture or PDF is written, so an oversized drawing fails early too. Tests should pin down three things: a link stays a link while its target changes, a folder is refused with "a folder", and a link loop is refused.